Resizing the terminal to a different width does not reflow text. A long line that the shell wrapped over several rows stays cut into those rows, so it gets truncated when the window narrows and stays broken into short pieces when it widens. This applies to the scrollback too. Combining accents are also lost: "e" followed by a combining acute comes back as a plain "e". Lines that wrapped on their own should rejoin and rewrap at the new width, on screen and in the scrollback, with the cursor staying on the same character. Combining marks should survive, including in copied text.

Right now each screen row is a plain vector of TerminalCell. put() writes one cell, plus a continuation cell for a wide character, and has nowhere to keep combining marks, so they are dropped. resize() only looks at height. When the screen gets shorter, it pops blank rows below the cursor and then pushes rows off the top into the scrollback. When it gets taller, it pops lines back from the scrollback. A width change just resizes each row vector, cutting or padding cells, and the function returns an integer row offset for the cursor.

Reflow needs two things the rows do not store. The first is whether a row ended because the text ran past the edge or because the program started a new line. The second is the combining marks attached to a cell. So I am replacing the row type with TerminalLine, which holds cells, a sparse marks list and a wrapped flag. A cell with marks gets the Combined bit. I have to detect wrapping from the writes themselves. A put that reaches the last column, or a wide character ending just before it, records m_wrapRow and m_wrapColumn. If the next put lands at column 0 of the following row with nothing in between, the earlier row is marked wrapped. A new cursorMoved() hook clears the pending wrap when the cursor goes anywhere except that expected spot. scrollRows() shifts the pending row along with the scroll, or drops it when it leaves the region. I prefer this to guessing wraps from full rows afterwards, because a program that fills exactly to the edge and then prints a newline would look the same.

For resize, I first find the rows in use: up to the cursor row while the main screen is shown, and the last row with content. Blank rows below those are removed first when the height shrinks. On a width change, trailing lines that belong to a wrapped line started in the scrollback are pulled back out, the rest of the scrollback is reflowed, and everything goes through TerminalReflow::rewrap along with a cursor position to track. Then the overflow goes to the scrollback, and any free rows at the top are refilled from it. resize now returns a QPoint, because the column can change as well as the row.

Several edge cases need care. While the alternate screen is shown, the cursor belongs to it, so the main screen is reflowed without tracking a cursor and the cursor comes back unchanged. Erasing through the right edge clears the wrapped flag. So does a put that reaches the last column, until the next put confirms the wrap. Overwriting half of a wide character, or the continuation cell it owns, must also drop marks on the cells being blanked. moveRect has to carry marks with the cells it moves. setAlternate clears the marks and flags of the alternate buffer. resizeBuffer trims marks beyond the new width.

Other code has to follow. pushToScrollback hands the whole line and its usedLength() to the scrollback, which probably needs newestWrapped(), reflow() and line-based push and pop. The packed scrollback line keeps the wrapped flag. text() uses appendText so marks appear in the output. The emulator has to pass marks to put, call cursorMoved, and use the new resize return value. The renderer has to draw marks.

Tests should check that "e" plus a combining acute reads back with the accent. They should also check that a long line narrowed and then widened again reads back as one line, that the cursor lands on the same character, and that a wrapped line split across the scrollback and the screen rejoins. Finally, resizing while the alternate screen is shown should leave the cursor alone.